The re-solve check prints, for each size and solver, the iteration counts and the largest relative difference between the variables after the first solve and after the re-solve with loads changed by 10 %. It fails above 1e-12. A tiny nonzero difference can hide whether the two results are really identical. I want the output to also say, per solver, whether every variable matches bit for bit. The pass/fail rule should stay as it is.

Right now, for each size and solver, the program takes `largest_relative_difference(solved[k], before)` and compares it with 1e-12. It also checks that the iteration counts match, and prints "ok" or "TOO LARGE". A difference of 0 printed as 0.00e+00 comes close to bit-for-bit equality, but it is not quite the same. Comparing doubles with == would call +0 and -0 equal and a NaN unequal to itself, so it does not show whether the stored bits match. I want a byte comparison of the variable arrays. std::memcmp over `variables.data()` does that and needs <cstring>.

The size I pass is `before.variables.size() * sizeof(double)`. This assumes both vectors hold doubles and have the same length. They come from the same solver on the same feeder, so that probably holds, but I should confirm the element type of `variables` before relying on it. The bit-for-bit result is only reported: it adds ", bit for bit" after ok/TOO LARGE and leaves `ok` alone. Tightening the pass rule to exact equality would be too strict, because a solver might legitimately reorder floating-point work between solves. The header comment needs rewording to mention the new output. A check run should show the suffix appearing when the re-solve repeats the first solve's arithmetic exactly, and missing otherwise.